Today a save can only write an ID3v2 tag. There is no way to take the ID3v2 tag out of a file with the same care a save gets: the temporary-file replace, progress reports, and refusing to write when the file was changed or swapped after it was opened. A changed ID3v1 block at the end of the file also cannot go out in the same replace as the ID3v2 tag, so the two can end up disagreeing. Removal should work like a save, and updating the ID3v1 block should be part of the same operation.

Right now the writer holds a `FileStream` and the file's path as a string, and it hands both to `TagPlacer::Place`. The placer uses the path to replace the file through a temporary file. It follows a symbolic link to find the real target. Nothing ties that name to the file that was opened, so another program could change the file or take over its name between load and save without anyone noticing. The writer can also only emit a tag. It has no operation that ends with no ID3v2 tag, and it has no idea about the file's last 128 bytes. I am switching the writer to a `SaveTarget`, which holds the file open and locked. The stream now comes from `target.File()`, and `Place` takes the target, so it can check `RequireUnchanged` before it touches anything.

The optional 128-byte tail goes into the constructor and is stored in `m_plan.Tail`, so the placer writes it in the same replace as the tag. Both `PlanTag` and the new removal path need one extra check. If the audio after the old tag is shorter than the tail, the ID3v1 block would sit inside the old tag, and that returns `kBadTagSize`.

Removal follows the same steps as `PlanTag`. It reports progress, records the file size, and returns `kPastEof` when the offset lies beyond the end. It then runs `FindOldTag` and applies the tail size check. If there is no old tag and no tail, nothing changes and it returns `kOk` without writing. Otherwise `NewSize` becomes 0 and a placer is built with an emitter that writes nothing. If there is no old tag, only the ID3v1 block changes. A full placement for that case seems heavy, so I call `RequireUnchanged` myself and write the 128 bytes in one write at `FileSize - 128`. It is worth a look whether the in-place path in the placer would handle a tail-only change the same way. Every other case goes through `Place`. At the end the object is cleared: no frames, `TagSize` 0, `Modified` false, and a final "Save Complete" report.

The caller that builds the writer still needs updating to open a `SaveTarget` and pass the tail. That is probably the save-to-file code. Tests should cover these cases: removing from a file with no tag and no tail leaves it byte-for-byte unchanged and returns `kOk`; removal with only a tail rewrites just the last 128 bytes; removal with both drops the tag and replaces the tail; an offset beyond the end gives `kPastEof`; audio shorter than 128 bytes with a tail gives `kBadTagSize` for both save and removal; and a file changed on disk after opening makes both paths throw `EFileChanged` and leaves the file untouched.